On page 3 the service box gives no hint of what to type into it. Pressing the step-3 button connects to Oracle with no sign that work is under way, unlike step 2, which now shows that it is connecting. Page 3 should have a short hint under the service box, and its connect step should show the same connecting feedback that step 2 shows.

Today buildPage3 lays out the service caption and the edtservice box at 130,120 with width 250, and the user name row sits at 152, so nothing explains the field. I want one small line just below the box, inside the gap above the user row, in a font one point smaller and coloured with the placeholder role so it reads as a hint and not as a caption. Its text is probably set in the translations by the object name, as for the other labels, so the text still needs a look there. The hint has to end before the user row and fit within the 415-pixel page.

step3Click calls tavrex::step3Click(db_, currentSettings()) directly. step2Click in the other file now wraps its call in whileConnecting, so I do the same here. I read the settings into a local first, so the lambda works on one fixed copy that is taken before the wait begins. A test should check that lblservicehint exists with a smaller font than its neighbours, and that step 3 still connects and passes on its errors as before.